The test that checks the shipped schema against the pristine built store still holds its database handle when it closes the named "pristine" connection. Only the query object is released by hand beforehand. Closing a connection while a handle to it is alive probably makes the SQL layer warn that the connection is still in use, which adds noise to test output and hides real problems. The test should release every handle before the connection closes and still check the same things. A few nearby statements in the test files should also match the project's formatting.

In shippedSchemaIsTheBuiltStore the test opens the pristine data.mdb through store::openConnection under the name "pristine". It compares user_version with schema.version and checks that each ShippedTable's columns match columnsOf on the real store and that the column definitions have the same count as the columns. It then lists the tables from sqlite_master in rowid order and compares that list with the schema's. Before calling store::closeConnection, it empties the query by assigning a fresh QSqlQuery to it. The const QSqlDatabase db stays alive until the function ends, so it is still in scope when the connection is closed.

closeConnection probably ends in QSqlDatabase::removeDatabase. Qt complains when that call runs while any QSqlDatabase copy of the connection still exists. Resetting the query covers only half of the problem, because the db handle is the other live reference. Adding a matching reset for db is not possible since it is const, and reassigning would be clumsy anyway. I'd rather put the open, every check and the query inside an inner block, so that both objects are destroyed at the closing brace before closeConnection runs. With that in place the manual query reset is no longer needed. The checks stay the same, just indented one level.

One edge case is that a failing QCOMPARE or QVERIFY returns from the function early. It does so from inside the block, so closeConnection is still skipped on failure, the same as before. This change is about the normal path, where every assertion passes. The other tests in this file that open connections may hold handles the same way, and they still need a look.

The remaining edits are formatter output with no change in behaviour. The sqlite_master QVERIFY calls in olderStoreGetsTheAddedTablesAndKeepsItsRows are rewrapped, the section comparison in readSchema becomes one line, and the byte-array literal in the export round-trip test is rewrapped. The test should keep checking the version, the columns and the table order exactly as it does now, and it should close the connection with nothing still holding it, so no in-use warning appears in the output.